The routine that gives a particle a random direction is written out twice: once in the dissolution simulation's particle model and once in the launcher's particle box animation. Both pick two angles, derive three direction cosines and deal them to the axes in one of six orders. The model also keeps every intermediate value of that draw, plus the polar coordinates and velocity copies, as public member fields that live between calls. I want one shared direction draw used by both, with these scratch values no longer part of the model's state, and the motion left exactly as it is.

Today `Velocitat_Aleatoria` draws `AngleA` in 60 to 240 degrees. It then bounds `AngleB` so its cosine leaves room for a third, and takes `CosC` as the square root of the remainder, or 1 when that is not positive. A `CosineOrder` table picks one of six ways to send the cosines to x, y and z. `ParticleBox::aim` does the same thing with floats, a 0 to 180 range for the first angle, and its own table of six orders. Both files also carry their own `Pi`. The model stores `AngleA`, `AngleB`, `AngleBMin`, `AngleBMax`, `CosA`, `CosB`, `CosC`, `IntentsVelocitat` and `UnitatVelocitat` as members. None of these needs to survive a call: `UnitatVelocitat` is simply overwritten with `FactorEspai * 128` every time.

I'll move the two steps, choosing the cosines and dealing them to the axes, into the shared core kernel alongside `Pi`, and call them from both places. The kernel has to work for both float and double. I compared the two order tables and they match entry for entry, so one dealing function serves both. The kernel must map the uniform value to an order the way both callers do now: `int(u * 6 + 1)` in one and `floor` in the other, which agree for values that are not negative.

Keeping the random sequence the same matters. The draw order is currently: first angle, then the fraction for `AngleB`, then the speed-table draws, then the order pick. I'll keep that order by evaluating each `m_random.uniform()` at the point where it was drawn before. The kernel must also spend the `AngleB` fraction over the same bounds, including the case at exactly 90 degrees, where both callers' branches give 0 to 180. `drawSpeedEntry` turns into a bounded `for` loop with a local counter. It still tries at most 1000 times, stops at the first nonzero entry, and returns whatever it last drew, even zero.

`Coordenades_Polars` becomes a const function that returns a small struct instead of writing four members. `Mou_Bola` uses that struct for the clamp. The old code also wrote `DistanciaEix = W` there, but nothing in this function read it afterwards. Other readers of those members probably exist, with `Rebot_Paret` the likeliest. Dropping the members from the header will turn any of them into a compile error, so they still need a look.

In `exchangeVelocitiesAndMove` I'll replace the persistent `CopiaVel*` tables with local copies of the whole velocity tables. The old code refreshed only the released particles listed in `OrdreDissolucio`, so any other entry kept an old value from an earlier call. If `LlistaBarrejada` only ever names released particles, which is probably true because it comes from `Barreja_Llista(n)`, the values read are identical. If it does not, the new code reads current velocities rather than stale ones. Copying the full tables each tick should be cheap, but I'll check their size. The include lines move to project-rooted paths to match the other files.

Tests should pin down the kernel. The dealing function needs each sixth of the unit interval checked against the expected axis order. The cosine function needs the `AngleB` bounds on both sides of 90 degrees and the fallback of 1 when the remainder is not positive. For the model, a seeded run should give the same velocities as before, and `drawSpeedEntry` on an all-zero table should stop after 1000 draws.